When an intake connection is abandoned after its peer has already been answered, it is still recorded as a failed transfer and counted as a refusal. Only a peer that is still being read should be turned away. Listeners also need to learn that a connection answered, before the response is written out.

Today `abandon` always calls `m_transfer.fail(failureFor(reason))` and `m_server.noteRefusal(reason)` before `close()`. That is wrong once the connection is past `State::reading`. An answered peer already has its accept or reject, so marking the transfer failed and counting a refusal misreports what happened. I am guarding both calls on `m_state == State::reading` and keeping `close()` unconditional, because a connection that is responding or done still has to be torn down.

In `respond` I want a signal, `answered`, emitted once the response bytes are prepared and reading is disabled. A slot connected to it might abandon or close the connection on the spot. So I check `m_state == State::responding` again before `flushResponse()`, which keeps it from writing on a connection that is already closed. `answered` has to be declared in the header. I should also check that `respond` still leaves the state as responding before the emit. Tests should pin three things: abandoning while reading fails the transfer and notes a refusal; abandoning after an answer does neither; and a slot on `answered` that abandons the connection does not lead to a flush.